When the mail export component refuses a single mail, the COM session reports it as a setup problem and tells the user to check Config.xml under Global/David, even though the settings are fine. When the configured export class cannot be created, the message is only a generic "cannot be created". Each message should point at the real cause. A component's own refusal should read as the component reporting an error. The Config.xml hint should appear only when the class or interface cannot be created. Also, the session tests should build their expected date values without relying on the production conversion code they are checking.

Today the session test's table of export failures expects the wrong hints. The "Fehlercode" case, where the double fails inside SaveAsEML, expects the Config.xml hint. The "unbekannte Klasse" case, which uses a class id of all zeros except the last digit, expects only "kann nicht erzeugt werden". Both are backwards. A code returned by a component that was created correctly says nothing about the settings. An unregistered class is exactly what the user fixes in Config.xml. I update the expectations. The failing SaveAsEML call should give a message containing "meldet einen Fehler", and the unknown class should carry the Global/David hint.

The cause is probably that the backend treats every failure of the export call the same way. I want the backend to tell a creation failure apart from a failure of the call itself. In the backend unit test, the fake automation layer gets a switch: it throws AutomationCreationError when the component cannot be created and a plain AutomationError otherwise. A new check in that test pins the second path. A refused mail must come back with exactly the component's text, "Die Nachricht ist beschädigt.", and no settings advice. The existing checks for "Klasse nicht registriert" and the MailExportClassId and MailExportInterfaceId hints still cover the creation path.

The dates need separate handling. The sample archive and the DavidDouble both build StatusTime with dvcom::ToAutomationDate. That is production code, so a bug there would show up on both sides and go unnoticed. I give the test support its own function that turns a year, month, day and time into an OleDate. It counts civil days from 30 December 1899 and adds the time of day as a fraction of 86400 seconds. Its comment limits it to dates from 1 March 1900 on, which is enough for these 2026 timestamps. In the DavidDouble, the LocalDateTime from a DvVariant is split into its fields and passed to the same helper, so the session test and the double agree without going through the DvComValue header.

The double-id header currently sits under the Windows doubles folder. Its users include platform-neutral test code such as the DavidDouble and this session test. I move it to the shared test support folder and update every include, including the Windows doubles themselves. Any other includers still need a look so that none keeps the old path.